Stepping the world by the time passed since the last update gives results that depend on how that time is split. Two updates of 8 ms do not end where one update of 16 ms does, and an update of 0 ms still advances the world by the 1 ms minimum. I want the world to move in fixed steps and carry any leftover time into the next update, so that the same total time always gives the same world. Callers also need to know when each step ends, so they can finish their per-step work, such as ending contacts, at the right point.

Today NewtonUpdate clamps the timestep to [0.001, 0.1] and splits it into equal sub-steps, each no longer than one frame of the minimum frame rate. NewtonGetTimeStep reports whichever sub-step is running. The sub-step length therefore follows each caller's frame time, so the simulation is not reproducible and a zero-length update still moves things. The engine layer also calls FlushAllContacts once per update. When one update runs several sub-steps, contact begin and end events get merged across them.

I'll make the step fixed: half a frame of the minimum frame rate in whole milliseconds, at least one. At the default 60 that is 8 ms. The engine sets the minimum to half its own rate, so its step matches its update period. I'll keep the time not yet stepped as an integer count of microseconds. Summing whole numbers gives the same total whatever order the updates arrive in, while a float accumulator would drift. Each update adds at most 0.1 s, so a long pause is dropped rather than replayed. It adds nothing when the value is negative or NaN. The update then runs as many whole steps as the stored time holds. An update shorter than a step runs no callbacks at all. A per-step end callback with user data lets the engine flush contacts after every step. Setting a null callback clears the user data too. The freeze logic counts quiet frames, so it needs a look: at short steps, too few steps would put bodies to sleep too soon.

Tests should pin down several things. The same total time split into different updates must give the same world state. The step-end callback must fire exactly once per step. Zero, negative and NaN updates must run no steps. An oversized update must be capped. NewtonGetTimeStep must return the derived fixed step after SetMinimumFrameRate is called.